The server-results list test breaks whenever the spacing between the "server did not answer" note and the group "ПК-4" on the list line changes. The test should still check that the note and the group appear in that order, whatever spacing the layout uses.

Right now the ListShowsWhatTheGameSentHostileNamesAsTyped test checks lines[4] for the literal "попытка без проверки сервером: сервер не ответил  ПК-4". That pins exactly two spaces before "ПК-4". That gap is column padding, so its width probably depends on how long the note is or how the columns are laid out. The test should care that the note comes before the group, not how many spaces sit between them. I'll match a QRegularExpression with " +" in place of the fixed gap, which needs QRegularExpression included. QString::contains takes a regex directly, and the failure message that streams the line still works. I'd rather keep the phrase as a whole than split it into two plain contains() checks. Two separate checks would lose the order and the adjacency.

The pattern has no metacharacters apart from the "+", so nothing needs escaping. I'm also adding serverschema.h, probably for other tests in this file. I should check that it compiles. The test should still fail if the note or the group goes missing, or if other text appears between them.